vek must end with its clean stop when it gets SIGINT or SIGTERM at any moment of start-up. Today the handlers are only set up when the signal watcher is built in main, after logging and settings are up. A request that comes earlier takes the default action and kills the process outright. If vek is started with the signal blocked and already pending, the request is never delivered at all. Supervisors and tests depend on a clean exit whenever they stop it.

Today the UnixSignalWatcher constructor does all of the work: it opens the socket pair, creates the QSocketNotifier on g_socketPair[1], and installs onUnixSignal for SIGINT and SIGTERM through sigaction. main builds the watcher only after the metatypes, the logger and the settings are set up. A SIGTERM arriving before that point falls through to the default action. Nothing ever unblocks the two signals either, so a request that is blocked and pending from the parent, which exec keeps, stays stuck.

I'll split out a static step that opens the socket pair and installs the handlers, then unblocks SIGINT and SIGTERM with sigprocmask. The unblock has to come after the handler is in place, so a pending signal reaches onUnixSignal rather than the default action. main calls this step first of all. The constructor calls it again and then attaches the notifier, so the step must be idempotent. It opens the socket pair only while g_socketPair[0] is still negative, which probably means the array starts at -1 and that needs a look. A request that arrives early just sits in the socket until the notifier reads it, and main's existing stopRequested check picks it up.

If socketpair fails, the step returns false without touching the handlers. The constructor then leaves m_notifier unset, as it does today. A test should start vek with SIGTERM blocked and sent to itself before exec, and expect exit code 0. The test helpers should also refuse to kill a pid of 0.